The TCP connection code still works on the serial port's structure. It reads and writes the port's handle, stop signal and, on Windows, its read event, even though a socket has nothing to do with baud rates, parity or a serial device. This ties the socket code to fields the serial device side is moving away from, and it hides which stop signal a wait watches. The TCP connect, send, receive, wait and close operations should stand on their own socket record, with the stop signal passed in by the caller. Their behaviour on Linux and Windows should not change.

Today every socket entry point takes a SerialPort. ConnectSocket stores the connected descriptor in port.handle. SendSocket and WaitForSocket poll through PollWithStop with port.stop. ReceiveSocket and CloseSocket only touch port.handle. The Windows counterpart also borrows port.readEvent as the socket's network event. So the serial port struct serves as a catch-all for two unrelated transports. The serial device backends are being reworked to keep their own state behind a Port's state pointer: an fd on Linux, a DeviceState with handle, events and a peeked byte on Windows. Once that happens, the socket code is the only thing still holding those SerialPort fields in place.

My plan is a small TcpSocket record in its own header. It holds only what a socket needs: the handle, plus the event on Windows. Every operation takes it by reference. The stop signal becomes a separate const StopSignal* argument on the calls that can block: ConnectSocket, SendSocket and WaitForSocket. ReceiveSocket and CloseSocket never wait, so they don't get one. I could instead have the socket record keep its own stop pointer, the way the port did. But the caller owns the stop signal, and passing it explicitly shows at each call which waits can be interrupted. Making it const also documents that the socket code only watches it and never changes it. That means PollWithStop has to accept a const pointer; I still need to check its signature. On Windows, reading stop->wake.handle through a const pointer is fine.

The behaviour must stay exactly as it is. A handle below zero still means closed. ReceiveSocket still returns -1 on a closed socket or on the peer's end of stream, and 0 on EAGAIN, EWOULDBLOCK or EINTR. WaitForSocket still passes through kStopped, 0 and -1 and folds everything else into 1. CloseSocket still does nothing on a closed socket and resets the handle to -1. The connect loop still stops on ECANCELED or once the deadline passes. A null stop must keep working. The Windows wait already drops to one event when the stop is null, and PollWithStop probably treats null as "no stop", but that is worth confirming.

One naming trap: calling the parameter "socket" shadows the socket() system call inside a function body. On POSIX this is harmless, because only TryAddress calls socket(), and its parameters don't include a socket record. On Windows, TryAddress both calls socket() and takes the record, so there I name the parameter tcp. In the POSIX file I also change the Fd helper to take the new record. On Windows, Socket() becomes Handle() so it doesn't sit next to the type name.

Beyond these files, the include of the old socket header becomes the new one. Every caller of ConnectSocket, SendSocket and WaitForSocket has to supply the stop signal, probably from the port that now owns a TcpSocket inside its backend state. The Windows implementation needs the same signature changes throughout, including WaitForEvent. The build lists need a look for the moved or renamed files.

Tests should pin the unchanged contract. Connect to a local listener, then send and receive a few bytes. Check that WaitForSocket returns kStopped when the stop is raised during a wait, and that ConnectSocket gives up with a failure text when the stop is raised or the timeout passes. Check that receive and wait return -1 after close, and that closing twice is harmless. Run every blocking call once with a null stop as well.